On GTK, list boxes and the board canvas use overlay scroll bars, which only appear while the pointer moves over them. A list cut off at its bottom therefore looks complete. Scroll bars should keep their own room beside the content and stay drawn, so users can see there is more.

Today, under GTK 3, a scrolling widget's scrolled window uses overlay scrolling by default. Its bars float over the content and fade away when the pointer leaves. The dialog builder asks for wxLB_ALWAYS_SB on list boxes, but that only sets the policy; GTK still hides the bars until the pointer moves. wx has no switch for this, so I am adding a helper to the GTK glue class beside WatchPointing. It takes a wxWindow, reads its handle, and when the handle is a GtkScrolledWindow it turns overlay scrolling off. For such windows the outer widget is the scrolled window that holds the bars. Turning overlay off still respects the window's scroll-bar policy. The board canvas calls ShowScrollbars with wxSHOW_SB_NEVER, so its bars stay hidden.

The edge cases are a null window and a handle that is not a scrolled window; for both the call does nothing. I call it right after constructing each wxListBox in the dialog builder and in the CBoardCanvas constructor. The header comment and declaration need updating as well. A test should check that a created list box's scrolled window reports overlay scrolling off.